The test driver that feeds scripted callbacks into a trade SPI cannot exercise paged order queries today. Only plain order queries, their failure case and order timeouts can be triggered. I want a scenario that delivers a paged order-query result with a populated page reference, so that forwarding of paged results, including the reference data, gets tested.

run_trade switches on a scenario string and calls the matching callback on nq::TRVTradeSpi. It already has "query_orders", which delivers a two-element OrderList, and "query_orders_failed", which passes a null list and an error. Nothing calls on_query_orders_by_page, so the paged path, with its extra total, count and reference arguments, is never reached. I'll add an "orders_by_page" branch next to the other order-query branches rather than reuse "query_orders". The paged callback has a different signature, and the page reference needs its own check.

The reference is a nq::trv_page_query_reference_t. I'll memset it to zero so unused fields are deterministic. Then I'll set sub_table_num to 3 and positions[0] to 42, values that are easy to recognise on the receiving side. I'll pass 10 and 2 as the two numeric arguments, probably a total and a page count, with is_last false and no error. The test should confirm that the list of two orders, both numbers, and the reference fields arrive intact. The harness side that reads this scenario still needs a look to make sure the name matches.